The apresentado-versus-programado report of the municipal manager programs by specialty, yet nothing checks its specialty lines. There should be one line per hospital and specialty of the manager's approved AIHs in the month. Each line is labelled with the specialty's description from code table 0007 that is valid in that month. When the table has no description for the code, the label should be "ESPECIALIDADE" followed by the code. Today no test covers these labels or the fallback. A specialty with no description could print wrongly or drop out, and no one would notice.

The invariants fixture gives ceilings to a number of hospitals and then commits. The existing test, TotaisDoGestorEDoMunicipio, only compares the manager and municipality totals. No test looks at the per-specialty lines of the municipal selection. Also, every admission in the fixture probably carries a specialty that table 0007 describes for the month, so the no-description case never comes up. To make it come up, I set ah_especialidade to '05' on some of the municipal manager's admissions (ah_oe_gestor = kMunicipal and mod(ah_seq, 7) = 0). This happens in the fixture before its commit. My intent is that '05' has no description in the month's code table. I would rather reuse existing admissions than add new ones, because then the ceilings and the other invariants keep their data.

For the new test I compute the expected labels straight from the database. I select distinct hospital, specialty and the month's description with a correlated max over tb_c_d for table '0007', valid for the competence. The filter is approved AIHs (ah_situacao = '0') of the municipal manager. A null description becomes "ESPECIALIDADE " plus the trimmed code. Hospitals can share a specialty, so the expected labels go in a multiset, which keeps one entry per hospital line. I assert that "ESPECIALIDADE 05" really appears. Without that check, the test could pass while never reaching the fallback.

On the printed side I take the text before the first " | " of each line of the municipal selection. I keep it when it is one of the expected labels. I also keep lines that start with "0:" or with " | ", so stray or blank-labelled specialty lines still count against the expected set. The multisets must then match exactly. That pins down the line count per label, the use of the month's description, and the code fallback.